The editor's shell does not yet fill every place of the module table it runs at start-up and exit. The character rig tools should start and stop with the application. Progress reporting from the platform layer should reach the real progress window, which disables the main window while it is up and enables it again when it ends. A progress window still open at exit should go away with the modules. Starting progress should also clear any actor the 3D view still holds as dragged, so a stale pointer cannot outlive the work. The shell's tests should pin all of this down.

The application starts and ends its modules in order, and the table it walks comes from the editor's module list. That list holds named places, among them kCharacterModuleName and kProgressModuleName, that only the application can fill. The rig tools live in the character code and the progress window lives in the shell, so the shell has to supply those start and stop calls. Until it does, StartProgress and EndProgress probably do not reach CProgressDlg, and the body tools' module functions are probably never called.

I want one function, ApplicationModules, that returns the editor's modules with those places filled in. It should keep the same count and order rather than appending new modules, because the test of start and stop order already relies on that list. The rig place gets BeginBodyToolsModule and EndBodyToolsModule. The progress place stops with ExitProgress. Its start also resets TheDragState().dragActor. A long job can replace or free the actors, and the view's drag state would otherwise keep pointing at one of them. Clearing it at the progress module's start keeps that reset in one place instead of scattering it across every caller.

There are edge cases. While progress runs, the main frame must be disabled, and it must come back enabled on EndProgress. If progress is left open when ExitInstance runs, the window must still close, so ExitProgress has to tear it down. No CProgressDlg should then remain among QApplication's top-level widgets. The test can only compare the start and stop entries if they are plain function pointers, so the table should hold those rather than lambdas.

For the tests, I extend the command-line test, which already has a live main frame. It checks isEnabled around a start and end of progress, then starts progress, exits, and scans the top-level widgets. A separate test finds the two places by name and compares their pointers. It then plants a dummy ts_actor as the drag actor, calls the progress start, and expects the pointer to be cleared. The file's header comment also needs to mention the module places and the progress window. The includes for the body document, the drag state, the progress dialog and the platform's progress interface are needed too.